With a file in the job list, the Edit menu still greys out Crop, Trim and the Video Effect & Water Mark entry, as though those editors did not exist. They are now built and should be usable from the menu (and the list's right-click menu) once a file is selected.

The main-window test for the Edit menu currently expects only Add, Remove, Clear, Information and Start to be enabled after adding mpeg4_aac.mp4, and asserts explicitly that mnuEditCrop stays disabled "until they exist." The crop, trim and water-mark dialogs now exist, so that expectation is out of date. The menu-enabling logic in UpdateEditMenu probably needs a look to turn on mnuEditCrop, mnuEditTrim and mnuEditEffect when a file is selected. The test should pin the full enabled list in menu order and drop the separate disabled-crop check. The existing text check on mnuEditEffect and the right-click check stay as they are.

Letting users open these dialogs means they must close cleanly. Each dialog's destructor therefore calls a Shutdown on its playback. Shutdown clears OnOpened and OnPositionChanged, disconnects FrameArrived and then stops. This way no callback reaches a half-destroyed dialog or its output. The trim dialog also fixes its slider setup so the lower thumb can take any value.